Paths the program builds itself are joined with a Windows backslash: chooser start folders, the message and output run files after Save As, the results directory, and the "does not exist" message for a missing executable. On a non-Windows host these paths do not resolve and read oddly. Composed paths should use the host's separator. A qv-gui.ini written with backslashes should still load, be taken into host form, and be saved back that way.

Right now the code joins a directory and a file name with a literal backslash, so the tests pin strings like results + "\\run2.msg" and m + "\\missing.exe does not exist...". The qvopt show test also finds the chooser's initial_dir and initial_name by splitting the path on the last '\\'. Everything else in the program works with '/'-separated host paths, so these joins are the odd ones out and produce mixed paths. I want every join to go through one host-form separator. The alternative would be to keep backslashes in storage and translate at each file-system call, but that spreads conversions across every caller and still leaks backslashes into messages and saved option files.

Values read verbatim from an option file, such as "C:\\RESULTS\\RUN.OUT" for output_data, should stay exactly as written. Only paths the program composes change. The ini file is the edge case: existing ones may hold backslash directories. So reading should turn them into host form, model_dir and data_dir should come out equal to the host paths, no warnings should appear, and writing should emit the forward-slash ini. The tests across the save-as, growth, equip, factor, geoalloc, region and options-reader suites all need their expected separators flipped. A new config test should pin the backslash round trip. In this file, the chooser split, the RUNFILES lines and the missing-exe message follow the same rule.